The oversampling step sizes its output and places each filtered sample using a bit-shift amount that has to stay in step with the oversampling factor. That quietly ties the factor to powers of two and leaves two values that can drift apart. I want the oversampled buffer's size, sample placement and loop repetition to follow the oversampling factor alone, with the output unchanged for the current setting.

In Oversample, the oversampling factor kSincOversampling already drives the inner phase loop and the per-phase filter sums. But three other places use kSincOversampleShift instead: the output frame count l_CopyFrames, the index where each phase's sum is written into l_Copy, and the loop period passed to RepeatLoop. Those spots are correct only while 1 << kSincOversampleShift equals kSincOversampling. If someone changes one constant and not the other, or picks a factor that is not a power of two, the buffer length, the write positions and the loop period stop matching the number of phases actually produced. The result is samples written past l_CopyFrames or gaps between frames. I will multiply by kSincOversampling in all three places, so one value defines the layout. For the current power-of-two factor and non-negative frame counts this gives the same numbers, so the output should be bit-identical. Multiplication also avoids left-shifting a signed long, which is cleaner if l_Period could ever be negative.

Other code probably still uses kSincOversampleShift, for example when a playback position is turned into an index into this buffer. That needs a look, because a reader that still shifts would disagree with a non-power-of-two factor. A test should check that the returned vector has (frames × factor + 2 × guard) × channels elements. It should also check that sample phases land at frame × factor + phase, and that a looped sound repeats with period × factor. Ideally it runs with a non-power-of-two factor too.